The item codec tests split reading into two cases: one that accepts any member order and extra members, and one where a single bad entry or hostile bytes must fail the whole list. Both exercise the same decode path. I want them as one test, so the suite stays lean without losing any check.

Today the first test reads an entry whose members come in any order. It carries an extra member holding 20 nested arrays, and it expects one item with the id idA and the action insertText("/"). The second test builds a good entry from a pressKey action. It then builds an array of bad entries, for example one naming both insertText and pressKey, and probably checks that each bad entry poisons a list that also holds the good one. Both halves decode through the same path and state the same contract, so I fold the second body into the first. The merged test's name carries both halves: any member order and extra members are read, but one bad entry or hostile bytes fail everything.

Merging puts both bodies in one scope. The names deep, items, good and bad are distinct, but I still need to check the rest of the second body for clashes. Every expectation has to survive unchanged, and above all the all-or-nothing failure for each bad entry. Other trimming runs through the other test files too, where some checks are dropped rather than merged.